Only ScrollView can paint its children and scroll bars the correct way today. That means skipping work outside the paint rect, clipping children to the content area, letting floating children paint over padding, and drawing the bars last. Other scrollable boxes that paint their own content directly need the same behaviour without copying the code.

Today ScrollView::PaintChild does the work by itself. It returns early when rect_ misses rcPaint. When it has children, it clips them to ContentRect, which is the rect less the padding and less any bar whose scroll range is non-zero. It paints visible children that touch rcPaint and either the inner area or, when floating, the box. If the clip intersection is empty, it still paints floating children that touch the box. Then it paints the visible bars. All of this reads protected members (rect_, items_, vbar_, hbar_, layout_) and the private ContentRect, so no other box can reuse it.

I'll move this into a free function that takes a ui::ScrollableBox&. It goes through public accessors: GetPos(false), GetChildren, GetLayout()->GetPadding(), and the scroll bar getters. ContentRect becomes an anonymous helper. SetPos then uses that helper too, which keeps the bar placement in line with the clip. I'm choosing a free function over a shared base-class method so that any ScrollableBox can call it without a new class in between. PaintChild should shrink to a single call.

Tests should cover several cases. Nothing paints when rcPaint misses the box. Non-floating children outside the inner rect are skipped. A floating child paints when only the padding or bar strip is dirty. A bar with zero range does not shrink the content area.